The fake HID back end used in tests has no way to tell how many times the layer above tried to open a device. It only reports handles that are currently open, so failed or refused opens go unseen. Tests need to check open attempts, including failed ones, for example to confirm retry or no-retry behaviour.

Today FakeBackend exposes openHandles(), which returns the size of handles_. That reflects only opens that succeeded and are still open. A refused open, say via refuseOpen, or a device that is not found leaves no trace. So a test cannot tell whether the layer tried once, retried, or never called open at all. I will add a counter, openCalls_, that open() increments under mutex_. It goes straight after initialised_ is set, before the device search loop, so every call counts whether it finds a device or not. The matching accessor takes the same lock. The PortMidi fake gets a similar opens_ counter, although that one is bumped only after the presence check, so it counts successful opens.

The header needs the declaration and a zero-initialised member. I will comment the accessor so it is clear that failed attempts count. A test should refuse a device, attempt an open, and assert that openCalls() rises while openHandles() stays at zero.